The source is formatted inconsistently: some declarations and expressions wrap long before they need to. Brace styles and continuation indents also vary between files. The code should follow one formatting style throughout, so that reading it and reviewing future edits don't get cluttered by stray whitespace churn.

In this header, the renderAudio declaration is split across three lines. It breaks after blockSize even though the parameter list fits in two lines at the project's wider width. Other files show the same unevenness. Short one-statement functions like prepareToPlay or createEditor are spread over four lines, the SilenceWatch constructor body is an empty block on separate lines, and operator continuation lines are indented to align under the first operand rather than with a fixed indent. The cause is probably just hand formatting that drifted. The fix is to apply a single formatter configuration to every file, not to tidy this one declaration by hand.

For this declaration, that means packing the parameters onto two lines with the onProgress default kept. The behaviour does not change. The definition's signature gets the same wrapping so the two still read alike. Nothing needs a test beyond the build staying clean, though a formatting check in CI would keep the style from drifting again.